A database created with createdb but without the demo data ends up with no user rows, so nobody can log in to it. An operator setting up a fresh production database needs an "admin" account in it from the start. Its password should either come from a file the operator supplies at creation time, or be left unset so that the administrator chooses it at the first log-in. Demo databases should keep their current behaviour. Without this, every real installation needs manual SQL before anyone can use the program.

Today InstallSchema creates the tables and then, inside one transaction, either runs the demo data script or does nothing, and finally records SchemaVersion. CreateDatabase checks the name, makes the database current, checks the installed version and calls InstallSchema. A non-demo install therefore leaves the user table empty. The command-line tool can only pass the demo flag, so there is no way to seed an account.

My plan is to give both InstallSchema and CreateDatabase an optional administrator hash. I default it to nullopt in the header so existing callers compile unchanged. An empty optional means "insert no administrator". A present but empty hash means an admin row whose passwordhash is the empty string, which the login path probably reports as "password not set", going by the new password-check tests. A present, non-empty hash gets quoted with dataset::Connection::Quote. I could have passed a plain QByteArray and treated empty as "none", but that would make the unset-password admin impossible to express, so the optional carries real meaning. The insert goes inside the existing transaction, before the schemaversion row. That way a database only carries a version when the admin row is in it too, which keeps the rerun-after-interruption promise. When demo data is requested, the hash is ignored, since the demo script already has its own users.

The hash is Latin-1 text, presumably an encoded PHC-style string, so QString::fromLatin1 followed by Quote is enough. The literal '' for the empty case avoids quoting an empty string oddly. While I'm here, I'll switch the multi-arg chains to the single arg(a, b, c) form with QString::number. Chained arg calls can re-substitute placeholders that appear inside the earlier arguments, for example a database name containing "%2".

The command-line tool must parse the new option, reject it together with --demo, read the file's first line, and enforce the minimum password length before hashing. Tests should check that a non-demo install creates exactly one admin row with the given hash, that an empty hash stores '' and logs in as PasswordNotSet, that the demo path is unaffected, and that an interrupted install leaves no version row.